The QT 233 tester sends six value fields for every function record, but the layouts for function codes 301 to 305 only describe the fields those records actually have members for. The trailing fields are described by nothing, so lines for high-voltage, voltage-drop, 10 A resistance, megohm and timing tests are probably not read cleanly today. These records should be accepted with all six fields present. The known values should still land in the same members as now, and the extra fields should be skipped without error, so that results from this instrument import reliably.

Each of the code301 to code305 namespaces builds a `kRows` table of `FieldRule<R>` entries that starts at field 3 and stops at the last member of the record type. For `TFunct_HV_MT` that is `I`, `U`, `Un`, `Imax` on fields 3 to 6. `TFunct_dU_MT`, `TFunct_R10A_MT` and `TFunct_dt_MT` stop at field 4, and `TFunct_MOhm_MT` stops at field 3. The machine always fills fields 3 through 8, so anything past the last mapped field has no rule. Depending on how `Layout` treats unmatched fields, that probably means an error or a rejected record. Either way it is not the intended behaviour.

I want each table to claim the remaining fields up to 8 explicitly, using the range form of `FieldRule` with a `special` handler that does nothing. A shared named constant for the last field and one templated no-op handler keep the five tables uniform. I could add dummy members to the record structs, but that would invent data the records don't model. Making `Layout` ignore unknown fields in general would hide real mismatches in every other code. An explicit pass-over keeps the layouts complete and keeps strictness everywhere else. The ranges differ per code: 7 to 8 for 301, 5 to 8 for 302, 303 and 305, and 4 to 8 for 304. Each has to start exactly one past the last stored field so that it neither overlaps nor leaves a gap.

Tests should feed a full six-value line for each of codes 301 to 305. They should check that the named members hold the expected values and that no error is raised. I still need to look at whether a range rule demands all its fields to be present. If it does, shorter lines that used to parse may start failing, and a test should pin that behaviour down.